The main dialog ignores files dragged onto it from a file manager. A user who drops a .264 file on the window or on one of its boxes should find it taken as the source, the same as choosing it through Open. The drop must count as a copy and never as a move, so the file manager leaves the file where it is. The dialog's menu also cannot be reached from the keyboard. Shift+F10 and the Menu key should open it when the focused control has no menu of its own, with the About item there as it is for a right-click.

DialogWindow now handles keys only for F1 and a few others, and anything else falls through to ignore. Its contextMenuEvent opens the system menu only when the mouse is over the background or a QLabel, and it ignores events aimed at controls. Nothing opens a menu from the keyboard. There are no drag or drop handlers at all, so Qt refuses file drags and the dialog cannot get WM_DROPFILES the way an MFC dialog with ON_WM_DROPFILES would.

For drops I want the Win32 shape kept. DialogWindow builds the HDROP from the mime data through DroppedFiles and sends WM_DROPFILES, and the dialog's OnDropFiles, reached through the new ON_WM_DROPFILES entry, stays the single place that decides what to do with the files. One TakeFiles helper serves dragEnter, dragMove and drop, and it sends the message only on QEvent::Drop. That way the enter and move events accept exactly what the drop would accept. If the mime data holds no files, or no usable action is offered, the event is ignored. The drop action has to be set explicitly. File managers often offer Move, and with Shift held the proposed action may be Move, which would make the source delete the file. So I try CopyAction and then LinkAction from possibleActions(), and refuse if neither is offered. Taking the proposed action as given would be simpler but wrong.

For the keyboard menu I don't rely on Qt's own context-menu key handling. I synthesize a Keyboard QContextMenuEvent at the focused widget, placed at its ImCursorRectangle centre, and send it there. A control with its own menu, such as the source line edit, shows that menu. One without a menu, such as a push button, lets the event go up to the dialog. So contextMenuEvent must treat the Keyboard reason as always opening the system menu, because childAt(event->pos()) would be wrong for a bubbled event. Shift+F10 opens the menu. Plain F10 must still be ignored so it keeps its default meaning.

Busy states need care as well. While a job runs, the paint pump drops input. DragEnter, DragMove and Drop count as user input in IsUserInput, so they are refused as a click is. A WM_DROPFILES that arrives through PeekMessage has to be dropped and its HDROP freed. The handler owns the drop and ends with DragFinish.

Tests should drop several paths with Shift held and Copy|Move offered, first a folder and then two .264 files. They should check that the first file, not the folder, becomes the source, that the frame rate the user typed is kept, and that the drop is accepted as a Copy. A posted drop during a job should be refused. The keyboard tests should check that Shift+F10 and the Menu key on a button open the About box. On the line edit the box's own menu should appear, without About. A plain F10 should open nothing.